When a photo fails to show on the card, the message explaining why comes from a separate load that does not match the card's own. It reads the whole file however large it is. It checks whether the path is a regular file in one step and opens it in another, so a pipe or device swapped in between can still block the open. It can also pass a file the card refuses, such as one too large to be a picture, and then give a vague answer. The explanation should come from the same bounded load the card uses and name the real cause.

Right now `photoProblem` works in three steps. It asks `QFileInfo` whether the path exists and is neither a file nor a directory. It opens the path with `QFile` and calls `readAll()` with no limit. Then it hands the bytes to `pictures::decodePicture`, and a local `failureText` turns the failure kind and reason into words. The card loads photos differently. Its loader opens the file without blocking, refuses anything that is not a regular file, and refuses unread anything over `kMaxFileBytes`. So the two paths disagree. A huge file gets read in full here even though the card never would. A directory passes the `QFileInfo` test and then fails at open with Qt's wording. And the check-then-open gap leaves room for the path to change between the two steps.

I'd rather not bolt a size check and a regular-file check onto the Qt code. That would copy the loader's rules and let them drift apart again. Instead I'll call `pictures::decodePictureFile` with the path converted by `QFile::encodeName`. Then the diagnosis sees exactly what the card saw: the same refusals and the same failure codes. The kind names now come from `failureKindName` in the pictures library, so the local switch can go.

The wording needs some care. For an `Unreadable` failure I'll always say "cannot be opened". If the reason is only the generic "cannot be opened", the system's own error text tells the user more. So I'll clear `errno` before the call and append `strerror(errno)` when it is non-zero. This relies on nothing inside the load resetting `errno` after the failed open, which I should confirm in the file-opening code. Other unreadable reasons, such as "not a regular file" or "empty file name", get appended as they are. Every other kind keeps the form "is not a picture the tool reads (kind: reason)". If the load unexpectedly succeeds, the file probably changed in the meantime, and the answer stays "cannot be read".

Tests should cover several cases. A directory and a FIFO should both give "cannot be opened: not a regular file", and the FIFO case must return without blocking. A missing file should get the system's message appended. An empty path should report the empty file name. A file just over the size limit should be reported as too large without being read whole. Garbage bytes should show the loader's reason and a truncated BMP its decoder's reason inside the parentheses, while a truncated JPEG still decodes and gives "cannot be read". A valid picture should still give "cannot be read".